The transfer log does not say whether a download sent every row or only the rows the scale was not known to hold. Now that downloads can send just the changes, each log line should show which kind it was, so a short record count is not mistaken for a fault.

CTransferLog::Format builds each line in a single multi-argument QStringLiteral(...).arg call, so that a "%" in a device path or layout name is not read as a placeholder. The line covers time, port, device, line settings, layout, code page, record counts, retries and outcome, but it never says whether the download was full or changes-only. STransferEntry is gaining a changesOnly bool, and the download session can now send only the chosen rows, or finish without sending anything. Without that field in the log, a changes-only run showing "0 records sent" looks the same as a broken full download.

I am adding a "changes only" or "full" word after the code page and keeping it inside that single arg call rather than chaining another .arg, so the substitution rule still holds. That moves the later placeholders up to %11, and the number of arguments must match the number of placeholders exactly. A multi-arg QString::arg overload that accepts that many arguments is probably available, but I still need to confirm it. The reason suffix and the duration stay as they are. A test should check both words in their position, check that the counts and outcome still land in the right places, and check that a "%" in the layout name is kept literally. Whoever fills the entry, probably the session's Finish, must also copy changesOnly from the request.